The main window keeps a help-file path that can be swapped out or emptied at runtime, and it shows a special "no help file associated" message for that case. Nothing needs the help file to vary. Help should always open the program's own fixed help file, with no dead path left to maintain.

Today frmMain stores a QString helpFile_. The constructor sets it from kHelpFile, and SetHelpFile can overwrite it. ShowHelpAt checks whether it is empty. If so, it shows kNoHelpFile as an information message and returns. Otherwise it passes helpFile_ to context_.help.Open. The empty branch can only be reached if someone calls SetHelpFile with an empty string, so it exists only because the member can be replaced. I'm dropping the member, the setter and the message text, and passing kHelpFile straight to Open. Keeping the setter "just in case" would keep an untranslated-path branch and a translation string alive for nothing.

If Open fails, for example because the file is missing on disk, the user still sees the error message from the returned Status. That covers the real failure case. Any callers of SetHelpFile, and of the now-unused DialogService accessor I'm also removing, need a look so they stop compiling against them. The kNoHelpFile source string should probably go from the translation catalog too. A test should check that ShowHelpAt asks the help service to open kHelpFile with the given command and key, and that a failed Open produces one message.